While an instrument is being edited, only ADPCM-A samples can be auditioned. An ADPCM-B instrument's note cannot be heard at its pitch, level and loop setting, and an SSG note cannot be previewed either. Both should be playable directly, with the sound driver bypassed, so edits can be heard as they are made.

Right now SoundLibrary forwards only previewSample to the engine. It takes the mutex_ lock and then calls engine().previewSample. The engine is gaining a pitched ADPCM-B preview that takes deltaN, level and loop, plus a raw chip register write for SSG notes and for stopping ADPCM-B. The C API will call both through lib(), and the preview target will reach them through the C API, so the library needs two matching methods. Each one follows the existing pattern: lock mutex_, then delegate. Range checking stays in the engine, which drops bad deltaN, level or bank values, so I won't repeat it here.

The header declarations have to change too. A test should check that a pitched preview with deltaN 0 or a bank of 2 has no effect. It should also check that a valid write reaches the chip even when no driver is involved.